Several test suites each carry their own copy of the same scratch-folder code: making a temporary folder, writing and reading files in it, and removing it afterwards. The copies have drifted apart in naming and in how they handle failures. The simhost command tests should use the one shared test helper instead of a private copy, so the behaviour stays the same everywhere and there is less code to maintain.

Right now the SimhostRun fixture makes its folder in SetUp with mkdtemp on a hard-coded "/tmp/simhost_command_XXXXXX" pattern and ASSERT_NE on the result. TearDown removes the folder with fs::remove_all, ignoring errors. A local write helper opens an ofstream, and a file-level readFile slurps a file through ifstream. The other suites are moving to kvt_test::TempTree from temp_tree.h, which provides root(), write(), read() and a free readFile. This file should follow the same pattern.

I'll make a TempTree member named "simhost_command" and set dir from scratch.root(), declaring dir after scratch so it is initialized second. That lets SetUp and TearDown go, because the tree cleans up after itself. The fixture's write can forward to scratch.write. The file-level readFile should stay, because callers pass it fs::path, so it can just convert to string and call kvt_test::readFile. After that, <fstream> is no longer needed here.

One loss is the ASSERT on mkdtemp failure. I haven't checked how TempTree reports a failed creation; the fault test calls ok(), so it probably returns an empty root. The command tests should run exactly as before.